Volume serial numbers, looked up per volume root, are cached for the whole life of the process, and nothing can clear them. When the program does more than one run in a single process, a later run can reuse serials from an earlier one, which may now be stale. Each run should start with a fresh cache, so that volume identities are always current for that run.

Right now RootVolumeSerial keeps a function-local static vector of root/serial pairs. The first time a root such as "\\?\C:\" or "\\?\UNC\server\share" is met, it asks VolumeSerialOf on the folder handle and stores the answer. After that it returns the stored value until the process exits. That is fine for a single run. If runs repeat in one process, though, a share that has been remounted, or a drive letter that now points at another volume, keeps its old serial, and identities built from it would be wrong. A static inside the function cannot be reached to clear it, so I am moving the cache to file scope as known_serials and adding ForgetVolumeSerials, which empties it and is declared in the header. I am not dropping the cache altogether, because it saves a query per root.

The platform layer gets a ForgetRunFacts that calls ForgetVolumeSerials. Whatever starts a run probably needs to call it, and I still need to check where. A test should show that after forgetting, the next lookup for a root goes back to VolumeSerialOf and does not reuse the earlier value.